Syncing the address book with the server produces spurious changes and conflict copies that are only about where a contact sits in the book. If a run is cut off after writing, or the same contact was imported on both sides, the two cards differ only in the stored index, and the next run makes a conflict copy. When the book has to put a contact at a different index because its slot is taken, that move is sent to the server as if the contact had been edited. Index placement should follow the server's card and should not count as an edit.

Today SyncContact hands the local card, the base and the server card to SyncContactWith, which runs VCardMerge::merge. With no base, any difference between the local and server cards is a real disagreement, so a difference in the owned index field alone produces a conflict copy. LocalCard builds the local card straight from each held DirEntry through VCardEntryCard::cardOf, so the entry's m_nIndex goes into the card. If the book could not use the agreed index, the card differs from the base and counts as changed. SendWhatTheBookChanged does the same with each entry and PUTs whatever differs from the base.

The cause is that the index is where this book keeps the entry, not part of the contact. When there is no base but both sides hold the card, I rewrite the local card's index to the server's before merging. A small helper compares VCardOwnedFields of both cards, returns the local card unchanged if the indexes already match, and otherwise uses VCardOwnedFieldEditor::apply to change only the index. Then equal contacts merge cleanly instead of splitting. I could strip the index from the compare inside VCardMerge, but that would change merge behaviour for every caller. Adjusting the input here keeps the fix local to the no-base case, where the index carries no agreed history.

In LocalCard, when there is a base with an agreed index above zero, the entry sits elsewhere, and another entry of the same folder holds the agreed index, I substitute the agreed index before building the card. This needs a lookup from (folder, index) to the UIDs there, filled in SyncFolders::ReadAll and queried through IndexHeldByOther. It answers true when more than one UID shares the slot or when the holder is not this contact. So it reflects the folders as they were read, not writes made later in the run. If the slot is free or held only by this contact, a different index is still reported as the contact's change. While there, I key ListsOf and the lookups by one std::string instead of reading the key back from the map iterator.

In SendWhatTheBookChanged I copy the entry and, whenever the base's index is above zero, put that index on the copy before building the card. The server then keeps the card's index and the PUT happens only for real content changes. This rule is simpler than the one in LocalCard because it does not check who holds the slot. Whether that is right for an index the user changed in the book on purpose still needs a look.

Merge decisions are hard to see from outside, so I add an optional trace in SyncContactWith. When TD_SYNC_DEBUG is set it logs the UID, the merge flags and the three input cards via qWarning. It has no effect otherwise.

Tests should pin down four cases. A contact on both sides with no base, differing only in index, must merge without a conflict copy and end with the server's index locally. When the agreed index is held by another entry in the folder, LocalCard must report the contact as unchanged and SendWhatTheBookChanged must not PUT it. A contact whose index differs while the agreed slot is free must still count as changed. An agreed index of 0, or no base, must leave the entry's own index in place in LocalCard.